The COM client tests under Wine check members, persistence and events against the portable control, but they never check what the controls draw. They do not test IViewObject::Draw on an off-screen memory canvas or on a printer device. They also do not check that the controls announce view and data changes to an advise sink. We want tests that compare each control's rendered pixels with the portable control's raster at the same resolution, and that count the notifications. Tests split across several source files also need to reach the expected-outputs folder and look up DISPIDs by name.

Today the shared test-support header gives the test files CreateControl, a Reference struct holding the portable control and its ControlShell, CallLate, ToPlatformArgument and a NotifySink for property changes. The expected-outputs directory and DispidOf are file-local in the main client test source, as a global string and a helper. A new printer test source needs both. So I am moving them into the shared support as ExpectedDirectory(), which returns a reference to a function-local static defaulting to ".", and DispidOf. The client source then calls ExpectedDirectory() where it used gExpectedDir.

The COM objects measure against the screen resolution of the Wine prefix. The portable control in Reference has no screen set, so any comparison of sizes or pixels could disagree just from the DPI. I am giving Reference an activex::com::GdiScreen member and having the constructor call Control->SetScreen(&Screen). Screen has to be declared before Control and Shell. Declaration order is construction order, but what really matters is that the pointer stays valid for the control's lifetime. Destruction runs in reverse order, so Control is destroyed before Screen and the pointer never dangles.

For drawing, I want a host-like off-screen canvas whose pixels I can read back. The plan is a memory DC over a top-down 32-bit DIB section, with a negative height in the BITMAPINFOHEADER, filled white. It exposes Dc(), a 32-bit Handle() for Render and GetActualSize, and Pixel(x, y). Pixel converts the DIB's BGR layout to 0x00BBGGRR so it matches RasterSurface and the controls' colour type, and it calls GdiFlush first. I could compare through GetPixel, but reading the bits directly is faster and keeps the colour swap in one place. The class owns GDI handles, so copying is deleted. The destructor reselects the previous bitmap before deleting, or DeleteObject would fail on a selected bitmap.

ScreenRaster builds a white RasterSurface at the GdiScreen resolution. That is the reference canvas for memory and window DCs, which both report the screen's DPI. The printer preview test builds its own 600-dpi raster instead.

The edge case is Hexmark. GDI's Ellipse and Polygon rasterise edges differently from the portable raster and can land a pixel apart, so an exact pixel count would fail for no real fault. Rectangles, meaning square modules and bars, fill exactly. CheckSamePicture therefore picks the check by ControlKind. It uses DifferingPixels == 0 for the rectangle-based controls. For Hexmark it uses PixelsOffByMoreThanAnEdge, which only counts a pixel if the raster has that colour nowhere within one pixel. That tolerates an edge shift but still catches a misplaced shape.

Last comes AdviseSink, an IAdviseSinkEx that counts DVASPECT_CONTENT view changes, data changes and closes. Like NotifySink, it lives on the test's stack, so Release never deletes it and References() lets a test check that the control released its sink. Its QueryInterface answers IUnknown, IAdviseSink and IAdviseSinkEx. The tests should pin several things down. Draw on a DibCanvas must match the portable raster per CheckSamePicture for every library. Setting Data must raise a view change on a sink registered with SetAdvise. The sink's reference count must return to its starting value once unadvised. The printer device must report 600 dpi and Draw must return S_OK on it.